A named pipe given where a photo is expected (for example `mkfifo pipe.jpg`) makes the CLI hang. Today `detect`, `sheet`, `square` and `batch` all block on open until something writes to the pipe. Each of them should refuse it at once with a clear reason. The plain reason is "is a named pipe, not a file". Batch should record the Japanese explanation in its report and finish with a failure status, not stall the run.

Opening a FIFO for reading blocks until a writer appears. The photo loader only stats the path and rejects a failed stat or a directory, so a pipe named like a JPEG gets opened and the command waits forever. The fix belongs in the shared reading path: classify the file by kind and refuse anything that is not a regular file before opening it. Patching each command would be worse, because all four reach the same loaders. Symlinks should still count as what they point to. A link to `/dev/null` becomes a device, and a dangling link counts as missing. Folders should keep the old "file not found" wording. The batch report should carry the specific Japanese text, "写真のファイルではありません（名前付きパイプ）". Folder scanning probably needs the same rule, so pipes are counted but never listed.

In the CLI tests I want a test that creates a FIFO and runs each command against it with a 10-second limit, so a regression shows up as a timeout instead of a hung suite. For `detect`, `sheet` and `square` I expect a refusal that names the pipe and gives the reason "is a named pipe, not a file". For `batch` with `--no-recognition`, I expect it not to time out, to exit with status 4, and to write the Japanese pipe text to its JSONL report. Lower-level tests should cover the loaders with a guard that unblocks a stuck read by opening the pipe's write end.